Help calls on the application object currently do nothing and just return false. The application also never publishes its own top-level window, so single-instance checks cannot find it by class and title, and other processes cannot bring it to the front or close it. Help requests should reach the Windows help layer, including text-keyed commands such as HELP_PARTIALKEY. The application window should be published and findable, and its handle should be readable.

Right now HelpCommand and HelpContext are stubs that return false, and PublishApplicationWindow is empty. So HelpFile is stored but never used, and nothing in the system stands for the application. I want HelpCommand(command, long) to forward to win::WinHelp with the data widened to 64 bits. A string overload covers HELP_PARTIALKEY, whose data is text and can't be squeezed into a long. HelpContext then becomes plain HelpCommand with HELP_CONTEXT rather than its own path.

For the window, I'll keep a std::uint64_t handle_ that starts at 0. The first call to PublishApplicationWindow publishes a "TApplication" window whose callback, inside Guard, brings the main form to the front on kBringToFrontMessage. On WM_CLOSE it closes the main form, or terminates if there is no main form. Later calls only update the window text. Handle() exposes the handle and returns 0 until the title is set. Reset has to withdraw the window and zero the handle, or tests would leak published windows. That is also why the test fixture needs a temporary root to publish under. Tests should pin down several things: Handle is 0 before a title is set and nonzero after, a title change keeps the same handle, WM_CLOSE closes the main form or terminates, and help calls reach the recorder, including partial-key text.